When a group change succeeds on the server but the local write of the groups or contacts store fails afterward, the operation still reports failure. The caller then retries and makes a second group or adds a member twice. Once the server has applied a change, a failed local write should be logged, not returned as the operation's error.

Right now keepBlock appends the accepted block to the stored group contact, then calls saveContacts and returns its status. CreateGroup also returns an error if saveGroups or saveContacts fails after the chain was started. So an error from a disk write replaces the server's success. Anything that retries on error repeats a change that is already done. The records are still in memory, and the next write of the store carries them. A group record that falls behind the chain on disk gets repaired by the next refresh, which resyncs it.

My plan is to make keepBlock only update the in-memory contact, with no return value. A separate helper, saveAfterServerChange, writes the groups store and, when asked, the contacts store, and logs a warning naming the operation if either write fails. It still writes contacts when the groups write has failed. Callers of keepBlock need updating for the new signature and reordered parameters, and they probably need to call the helper themselves.

Tests should inject faults at each step. For each group operation, they should check that a failure means the server did not apply the change, or that a retry settles it.